The number-format code has two scanners that walk the first section of a format string: one decides whether a code is a date/time format, the other whether it is a percent format. They repeat the same handling of quoted literals, escape, padding and fill characters, bracketed parts and the section separator, and they have already drifted in small ways. Any future fix to that walking has to be made twice. I want the walk written once and shared by both checks, with every answer from both staying exactly as it is today.

Today isDateFormatCode and isPercentFormatCode each run their own loop over the code. Both keep an inQuotes flag, skip the character after a backslash, underscore or asterisk, stop with false at the first ';', and treat an unclosed '[' as false. Where they differ is in what they check. The date check looks inside a bracket for an elapsed-time token, meaning a non-empty run of a single letter h, m or s in any case, and outside brackets it takes y, d, h, s or m, compared in lower case, as a date or time letter. The percent check skips bracketed parts entirely and answers true on a bare '%'.

The problem is that the walk is copied. The percent copy also lists its cases in a different order and words its escape comment differently, which shows the two are already starting to drift. Any change to how quotes or escapes are read would have to be made in both places, and a fix applied to only one would go unnoticed.

I plan to pull the loop into a function template in an anonymous namespace. It takes two predicates: one is given the text between the brackets, and the other is given each format character outside quotes and escapes, already lowered. If either predicate returns true, the walk stops with true, and if the code runs out, the walk returns false. I am choosing templated callables over std::function so the predicates stay inline and nothing is allocated on each call. A single scanner that reports what kind of format it found is another option the code hints at, but the two questions stop at different characters, so a scanner that just answers "did anything match" fits both uses more simply. The percent-specific note about escapes goes next to the shared '++i', which is now the one place that note applies.

Edge cases need a careful look. Lowering '%' leaves it as '%', so calling the letter predicate with tolower does not change the percent test. For percent, bracketed parts are still skipped, because its bracket predicate always returns false, and an unclosed bracket still returns false for both checks. The date check's bracket test has to reject an empty "[]" and mixed runs like "[hm]", and accept "[H]" and "[mm]", the same as now. Anything after ';' stays ignored, so "0;0%" remains false as a percent format. The quote handling sits in lines that both loops already share in the same form. It moves into the template unchanged, and I'll check that the closing-quote test is still the one used.

No callers should need changes, since both public functions keep their signatures. Whether anything else in the project has its own copy of this walk, for example for other format classes, still needs a look, and if one exists it could later use the same helper. builtinNumberShape and the builtin-id checks do not take part in this.

Tests should pin down current behaviour for both checks. For percent: "0%" and "0.00%" are true, "0\%" and "0\"%\"" are false, "[Red]0%" is true, "0;0%" is false, and an unclosed "[Red" is false. For date: "yyyy-mm-dd", "h:mm" and "[h]:mm:ss" are true, "[Red]0" and "[$-409]0" are false, a quoted "\"d\"0" is false, "[]0" is false, and "0;yyyy" is false. With those passing both before and after, the refactor is shown not to change any answer.